The media server's parameter line can't hold a path that contains a space. Every blank splits an argument, and quote marks are passed to the program unchanged. Text the user types into the settings file by hand, such as commas, "=", semicolons or quotes, is not always read back as written, and very long parameter lines get cut short in the panel. Quoting should work the way users expect from a Windows command line. Hand-written settings should round-trip exactly. Dropping a file with a blank in its name onto the parameter field should produce one argument.

Today the parameter string is split on every single blank, and nothing else is interpreted. The existing data rows show this. Two blanks in a row yield an empty argument, and a trailing blank yields a trailing empty argument. "\"a b\"" arrives as the two arguments "\"a" and "b\"". So there is no way to pass "media server.ini" as one argument, and a dropped file with a blank in its name breaks into pieces. The test also hands the string to Panel directly. That skips the settings file, which is where the other half of the problem lives. Commas, "=", semicolons and quotes pass through QSettings' own value syntax and may come back changed.

I want a quote-aware splitter. A double quote toggles quoted mode and can appear mid-token, so -D"a b"c becomes -Da bc. A quoted "" is an empty argument. Inside quotes, a doubled quote stands for one literal quote, so "say ""hi""" gives say "hi". Outside quotes, I keep the current rule that each blank is a separator. That way "two blanks" and "trailing blank" still give their empty arguments. Changing it to collapse runs of blanks would be tidier, but it would silently change what existing configurations pass. Commas, "=" and semicolons are ordinary characters to the splitter.

The other route the code suggests is to keep the splitter naive and have users escape blanks some other way. That doesn't help with drops, and it doesn't match what people paste from a shell. A drop onto the parameter field should wrap a path containing a blank in quotes, and only then. A drop onto a path field such as workDir takes the path verbatim, because that field is one value and not an argument list. Drops that pick a file from the program's folder and land it in the parameter slot need the same quoting. So the "blank in the name" drop row expects "\"media server.ini\"".

The settings side has to change with this. SetupConfig needs to read the text after "Param=" literally rather than through QSettings parsing, while still accepting the quoted and backslash-escaped forms earlier versions wrote. Saving must not rewrite a hand-made line. The panel's line edit also needs its length limit raised. Otherwise a parameter longer than the widget's default maximum is truncated when it is loaded, and then saved back shortened.

For the test, I'll write the raw bytes into an ini under a temporary app dir, initialize, and build Panel from mediaServerParam(). Then I start the helper and check the printed argc and arg[i] block. For the 40000-character row, the helper's output may come in several records, so matching the whole block is unreliable. There I only check "argc=1" and the trailing "END". After the run, I re-initialize and compare the stored param to the original text. That proves starting didn't rewrite or truncate it.

In dropOnFieldIsTheFieldsOwn, I'll drop a path with a blank onto both fields. The parameter field should show it quoted, and the work dir should show it bare. The "no quoting" row goes away, because its expectation is exactly the behavior being fixed.